The test suites set up and inspect the main window by reaching straight into its internals. They rebuild the puzzle in place and then call the grid redraw and cell-reset routines by hand. They read and append to the window's stored-word list directly, and they assign the current file name field. This copies window logic into every test, and it can leave the window half updated. It also blocks moving the document state (puzzle, stored words, file name) behind one owner. Tests should drive and check that state through the same paths the application uses.

In the generate-command tests, `newGrid` calls `NewCrossword` on `w().puzzle()` and then runs `w().Redraw_Grid()` and `w().Reset_Cell_Values()` itself. Several assertions compare `w().extraWords()` against either `newExtraWords()` or a snapshot taken earlier. The word-panel tests have the same three-step `newGrid`. The file-command tests assign `w().CurrentFileName` directly. The import tests mutate `puzzle()` through a reference, and they append to `extraWords()` and to the `txtWord` combo as two separate steps.

The underlying problem is that the window exposes its document state as raw mutable fields, and every test that wants a fresh grid has to know the right order of follow-up calls. I am moving the stored words and file name under a document object reachable through `w().document()`. Once that happens, `extraWords()` and `CurrentFileName` stop being the place to look, and the tests have to read `document().storedWords()` and `document().fileName()`. Since `placeWords` now copies the puzzle and hands it back, `puzzle()` probably becomes read-only or at least should no longer be edited in place.

I could simply inline the new calls in each `newGrid`. But the same sequence appears in at least two suites, and `tst_FileCommands` needs it too. A shared `newPuzzle(w, width, height)` helper, together with `setPuzzle` and `nameFile`, keeps the setup sequence in one place next to `putWord` and the other existing helpers. When the window's internals shift again, only the helper changes. For stored words I would rather go through `document().storeWord(...)` and check that it returns `StoreWordCheck::Stored`. Pushing to the list and the combo separately lets the two drift apart.

Some details need care. The stored list carries a leading empty `ExtraWord{}` entry, as the partial-fit expectation and the word-panel store test both show. So comparing against `newExtraWords()` after a full generation must still mean "reset to the initial state", not "empty". In the declined and cancelled thorough runs, the snapshot `storedBefore` has to come from `document().storedWords()` before the click. That way the equality check covers whatever was actually stored. In `newWithNoDiscardsWithoutSaving`, the resized puzzle should now be created through the helper, so the redraw happens consistently before `putWord`.

Beyond this file, the word-panel, file-command and import suites need the same substitutions. The shared test utilities need the new helpers. Whatever still reads `extraWords()` or `CurrentFileName` will need a look once those accessors go away.

The tests should keep pinning down the same behaviour. A successful generate or thorough run empties the list and leaves the stored words equal to `newExtraWords()`. A partial fit accepted with Yes leaves only QUIZ, with its clue, stored after the empty entry. Answering No or cancelling leaves the puzzle, the listed words and the stored words exactly as they were. In every case the progress bar is hidden and the window is enabled again afterwards.